The demo and detect commands fall short. The demo writes demo-in.wav, demo-out.wav and demo.svg loose into the current folder. It accepts a result that cuts the tone by only 30 dB and shifts the nearby partials by up to 0.5 dB. It also does not go through the same find-then-cut flow a user would. Detect finds only one tone in one fixed stretch and does not say when that tone starts or stops.

The wanted outcome has three parts. First, the demo should keep its output in its own folder and refuse to write into a same-named folder that it did not create. Second, the demo should report a clean result: at least 40 dB of cut over the tone's whole extent, and no more than 0.1 dB of change outside the notch. Third, detect should list every tone with its start and end times and suggest a render command that works.

Today detect analyses only the stretch that would be processed. The test feeds a file with 700 Hz for the first two seconds and a quieter 1830.5 Hz after that. It checks that `--start 0.2s` or `--start 3s` with `--seconds 1` yields one "tone:" value within a bin, plus a table of FFT orders 9 to 14. The demo starts its stretch at 1.25 s, picks a suggestion with the narrowest covering notch, and is judged at 30 dB of attenuation and 0.5 dB outside. That check uses a window read back from measure's JSON.

Detect is changing to scan from the placement to the end of the file, or to `--length`. It will report numbered tones ("tone 1:", "tone 2:") with "from" and "to" times and a suggested `tulm ...` render line. Its tests must follow that. I am parametrising them by argument list and expected tone lists. The three cases are the whole file (both tones, 0–2 s and 2–6 s), `--start 3s` (only 1830.5 Hz, 3–6 s), and `--start 1s --length 2s` (both tones, clipped to 1–2 s and 2–3 s). Boundaries should land within a video frame. I am allowing 2/30 s of tolerance, since a frame at 30 fps plus detection granularity could fall a frame off either way. I also check that there is no extra numbered tone after the last expected one.

The suggested render line has to be something the tool accepts. I run it, then measure the cut on the first tone over its extent shrunk by 0.2 s at each end, capped at 5 s, expecting more than 40 dB. Checking the command end to end is better than parsing its flags, because the suggestion's whole point is that users paste it.

The demo will now run detect's loop on its own clip, so its output moves into a `tulm-demo` folder. The test expects that folder to be the only entry in the working directory, and expects in.wav, out.wav and plot.svg inside it. The report should state the cut over the tone's whole extent and the start and end step levels next to the input's own. I assert that each step does not exceed the input's and that the level outside the notch is within 0.1 dB. I still cross-check with measure, now at `--min-attenuation 40` with outside change under 0.1 dB. I also cross-check with the local single-frequency DFT over the known tone span. That span is 1.0 s to 3.5 s, which is sample 48000 for 120000 samples. I use the fixed span instead of measure's first_frame, because the demo is meant to cover the whole tone, not a chosen middle.

Two edge cases matter for the folder. A second demo run must succeed, because the demo leaves a marker file in a folder it made and rewrites it. A pre-existing `tulm-demo` folder without the marker must be refused with exit status 1 and a message containing "was not made by tulm demo". The user's file inside must stay untouched. The demo code checks `errno` for EEXIST after mkdir and then stats the mark. That test creates the folder with mkdir, so it needs `<sys/stat.h>` and `<fstream>` to write a placeholder in.wav.

The "chosen:" lookup becomes "chosen:  " with two spaces. This is probably to avoid catching another line that now contains "chosen:". I will confirm that against the report format. Measure's JSON field names stay as they are.